The calibration test board's reply framing trips a false -Warray-bounds warning from GCC 12 at -O2. That breaks or clutters warning-strict builds. The reply frame is a length byte, the reply, then a checksum, and its bytes on the wire must stay exactly the same while the warning goes away.

In Serve, CalibEepromBoard checks each incoming payload's checksum and builds the answer with Answer. It then frames the answer by starting a Bytes vector holding just the length byte, inserting the reply after it, and pushing back Checksum(reply). GCC 12 at -O2 looks at the insert into that one-byte vector and reports an out-of-bounds access that cannot happen. The code is correct, and the compiler's analysis is wrong.

I'll keep the wire format and change only how the frame is built. The vector is sized up front to reply.size() + 2. The length goes in the front byte, the reply is copied in with std::copy starting at offset one, and the checksum goes in the back byte. That needs algorithm included, and reply becomes const. A short comment will explain the odd form so nobody turns it back into an insert. Suppressing the warning with a pragma would also work, but it is compiler-specific and noisier. Existing exchanges against this board should still pass byte for byte. An empty reply would still give a two-byte frame.